On the PATH page, the "Shells get" and "Apps get" summary cards grow as tall as all their wrapped text. When PATH is long, or the window is short, the summary either pushes the add row over the folder list or gets cut off at the foot of the window, and the last lines can't be read. The folder list has a similar problem: a very long folder can widen the rows so the remove button slides out of view. Each summary should stay fully readable, scrolling when there isn't room. Long folders should be elided, with the remove button always reachable.

The summary row is a QWidget with a Maximum vertical size policy holding two Cards. Each card puts its CodeBox straight into contentLayout(). The box asks for its whole wrapped height and the card passes that on. When that height is more than the page can spare, nothing lets the box give way. The layout either squeezes the add row and list, or the cards run past the window's bottom edge and the last lines of PATH are hidden with no means of reaching them.

The fix I want is for each box to have two heights. The preferred one is its whole text. The minimum is only a few lines, with scrolling when it gets less than the whole. I'll wrap each CodeBox in a small QScrollArea subclass. It is frameless, widget-resizable and never scrolls sideways, since the text already wraps. Its viewport does not fill its background, so the card still shows through. Its policy is Expanding horizontally and Maximum vertically. sizeHint reports the box's heightForWidth at the area's current width. minimumSizeHint is three line spacings of the view's font plus the box layout's top and bottom margins, capped at the whole height so a short summary doesn't reserve empty space. Its width is the box's minimum width plus a scrollbar's width. I considered a fixed maximum height on the box, or letting the QPlainTextEdit inside CodeBox scroll on its own. The first wastes room on a tall window. The second would mean changing CodeBox for every other user of it. A wrapper keeps the change local to this page.

The tricky part is keeping the hint current. Height depends on width, so when the area's width changes in resizeEvent I call updateGeometry. When the box's text changes, it posts a LayoutRequest. QScrollArea already filters events on its widget, so I override eventFilter, call updateGeometry on that event and then defer to the base class. Without these two hooks the card would keep a stale height after setText or after the window is resized. I clamp the width passed to heightForWidth to at least 1 so a zero-width area before first layout doesn't misbehave. The comment on _summary should now say that the list keeps at least 220 of height and that the boxes scroll when there is less room. That floor probably comes from the list's own minimum; I should confirm where it is set.

Separately, the folder list delegate's sizeHint returns option.rect.width(). That lets the row report a width that can grow past the viewport, pushing the remove button off to the right. Returning 0 for width makes the list give each row the viewport's width. The painter's existing eliding then cuts a long folder, and the button stays in view. The height formula stays the same.

I need the QScrollArea, QScrollBar, QResizeEvent and QPlainTextEdit includes. The last is for view() and its fontMetrics.

Tests should pin readability rather than pixel heights. For every visible CodeBox on the page, in a tall and a short window and with a very long PATH, three things must hold. No block's end may be cut inside the box's viewport. With every enclosing scroll area scrolled to its start, the first line must show whole. Scrolled to its end, the last line must show whole. A row for a very long folder should keep its remove button fully inside the list's viewport. The summary also shouldn't overlap the add row or the list when the window is small.